When I step through an assembled program, the source memo gives me no sign of which line the pc is on, and after a failed assembly nothing in the memo marks the lines that have errors. The memory watch also has no quick way to get to an address: typing one into "Memory watch" does nothing useful, and there is no menu for jumping to the program's data, the stack (sp) or its symbols. I want the editor and the memory watch to follow the running program, so debugging does not mean scanning hex rows by hand.

Today refreshViews selects the listing row whose tag equals cpu.pc and scrolls the listing to it, but the source memo is never touched. The main window keeps no link between text addresses and source lines, and it has no record of where a loaded program's data lies. The assembler can now return, for a successful assembly, a list of AsmLine entries sorted by address, and lineOf maps an address to its 1-based line, or 0 before the first statement. The window needs to keep that list with the program it belongs to. So I add a ProgramMarks pair, nextMarks and marks. A load sets nextMarks for the load that follows, and memoryAllocated moves it into marks with std::exchange. Any load that did not set nextMarks therefore ends up with empty marks, and a stale source mapping can't survive loading a different program. If loadImage throws before it starts, nextMarks is cleared, so the next load does not pick up leftovers.

The memo's highlights are ExtraSelections. The error lines sit in errorMarks, with an errorMarksChanged flag so that a load which clears them also repaints the memo. The pc's line is in sourceLine, where 0 means none. markSource applies both and is called from refreshViews. sourceEdited is hooked to contentsChange so that error marks track edits to the text. After an edit, the memo's lines no longer match the assembled program, so the line marks have to be dropped.

For the memory watch, showMemoryAt scrolls to row address/16 and selects it, capped at the last row so an address past the end cannot run off. A context menu lists Data, Stack (sp) and up to 50 symbols that lie inside memory. An entry whose address is unknown is disabled. Tests should cover lineOf at boundaries, marks being cleared by other loads, and error marks surviving edits.